Some function bodies in the sound library are still written on a single line: the version getter and the LibreriaSonidoQt destructor. The rest of the sound code puts bodies on their own lines. This file should follow the same style so formatting stays consistent and diffs stay clean.

In this file, NumeroVersio returns kVersion on the same line as its signature. The LibreriaSonidoQt destructor also calls sonido::FinalitzarCapturaNivellDeSo inline. The other functions here, such as IniciarCapturaNivellDeSo and FinalitzarCapturaNivellDeSo, already open a brace and put the body on separate lines. The same one-liners probably exist in the capture class destructor, the fake library's constructor in the tests, and UmbralValido. A long assignment in the level test also probably runs past the column limit. So this is a style pass that brings the sound sources in line with one convention, probably enforced by the formatter.

I am breaking the short bodies onto their own lines and wrapping the long test assignment. Each function keeps its body, return value and calls unchanged. The destructor still calls the capture shutdown. NumeroVersio still returns kVersion. Nothing new needs testing. The existing tests only need to build and still pass.